The test for Set_EffData only checks that indexes 0 and 20 hold their values. It never checks that writes past index 20 are ignored, so an out-of-range write that corrupts the effect bytes would go unnoticed. The test should prove that those writes change nothing.

Today setEffData_storesIndex0To20 writes 0x15 at index 0 and 9 at index 20, then writes 1 at index 21. After that it reads back only eff_echo_rev[0] and eff_echo_rev[20]. The write at 21 is effectively untested: if it landed in some slot other than 0 or 20, the two spot checks would still pass. Its name says indexes 0 to 20 are stored, so I want the test to pin down the whole 21-byte range.

I take a snapshot of Get_EffData before the out-of-range writes. I also add a far index, 255, so both the first byte past the end and a large value are covered. Then I compare all of eff_echo_rev, before and after, against an expected 21-byte array that is zero except at 0 and 20. Wrapping the array in a QByteArray lets QCOMPARE print the full contents when it fails. The comparison assumes the unwritten bytes start at zero on a fresh m_device. That probably holds, but I should check how the fixture initialises the device.